The simulated module has no way to behave like a faulty one that answers "Reconfigured" but keeps its old values. Without one, we cannot test that tools verify a write by rescanning instead of trusting the reply. The module spec should accept a keep option, with on or off, to switch this on.

parseModuleSpec goes through the spec's name=value pairs. "password" is handled first: it validates the value, calls setPassword and continues. Any other name is looked up in kSpecKeys through findKey, which only knows fields with a value kind, such as dotted quads. A boolean behaviour switch is not a module field, so it does not fit that table. I am giving it its own key constant, kKeepKey, next to kPasswordKey and kMacKey, and its own branch in the same style as the password branch.

For the value I use the existing normaliseOnOff. It probably takes several on/off spellings, so "keep" stays consistent with whatever other on/off values the spec already parses. When it returns nothing, I set error to "keep takes on or off" and return nullopt. SimulatedModule gains setKeepsValues and a keepsValues_ flag. The reply and apply logic still needs a look, to be sure that a keeping module answers Reconfigured but leaves its values unchanged. Tests should cover keep=on, keep=off, a bad value giving that error text, and a later scan showing the old values.